The English text table is about to gain its first messages beyond the 40 original texts: a stalled-transfer notice and a no-answer-yet hint for the caliper link. Today the language-file tests assume the table holds exactly 41 entries, so they would break. They should keep checking the same behaviour whatever the table's size.

The language-file tests start from EnglishTexts() as the table. Two of them hard-code its size. The high-identifier test loads id 45 and expects 46 entries, with ids 41 to 44 left as empty padding. The huge-file test expects the table to stay at 41 entries. Once kMessages holds real entries at 80 and 81, EnglishTexts() grows past 81 entries. An id of 45 then no longer extends the table, and the huge-file count is wrong.

For the growth test I reset the table to EnglishTexts().mid(0, kEnglishTextCount), so it still checks padding from just past the original texts. Picking a larger id instead would tie the test to whatever the highest message id is. For the huge-file test the point is that the table does not grow, so I compare against EnglishTexts().size() rather than a number. The template and shipped-language tests need the same loosening. The template also has to skip empty gaps from 41 on.